After the app builds its pages, its resident memory stays high even though much of that memory has already been freed internally. Decoding images and compiling views leave freed memory held by the allocator. Once the wanted pages exist, that memory should go back to the system, which matters most on memory-constrained devices.

Right now MainPages builds pages one at a time. A zero-interval m_pageTimer calls createNextDeferredPage for each step, and it keeps going until every bit in m_wantedPages is also set in m_createdPages. Building a page frees a lot of temporary memory, such as decoded pictures and view compilation buffers. With glibc, the allocator usually keeps that freed memory in its arenas instead of returning it, so the process footprint stays inflated. I will call malloc_trim(0) once, at the point where (m_wantedPages & ~m_createdPages) becomes zero. That is after the last wanted page is built and before createDeferredPages runs.

I don't want to trim after every page, because trimming costs time and the next page would just take the memory back. The call needs a __GLIBC__ guard around both the malloc.h include and the call itself, so other libcs and platforms still compile. On those platforms it does nothing. A test can only check that page creation still finishes and that the call happens after the final wanted page. A drop in RSS should be checked by hand.